Description pictures are downloaded whole into memory before they are written out. The same is true of the main pictures in a package. Every worker can hold a picture of up to the size cap, and a failure to write the file looks much like a failed download. I want each picture to stream straight into a staged file in the folder where it will be kept, and then be renamed into place whole. A write failure should be reported as its own case and kept apart from a download failure. Tests should also be able to feed pictures in without going to the network.

Today run_pass calls fetch_picture, which returns the whole body as a string. It takes the extension from a ten-byte copy through the local picture_type helper, since detect_picture_type empties what it is given. The body then goes to write_file_atomic inside keep. If the body is empty, the failure policy applies: case 2 removes the picture, and case 3 fetches again and removes it if that also fails. A write failure already logs "无法写入文件 保留原图片地址", leaves the remote address in place and counts as failed. The trouble is that the bytes sit in memory the whole time. Nothing separates "no picture" from "nowhere to put it", so callers treat an empty body as a download failure without asking why.

The HTTP layer will gain fetch_picture_into, which returns a PictureFetch. It holds a StagedFile in the destination folder, the first bytes (up to 16) in head, and an outcome of Fetched, Failed or Unwritable. Staging in the same folder keeps the final commit a rename there, which is what makes the "two workers, one whole copy" guarantee hold without a second write. I will reach it through PictureSource, taken from picture_source(context), so that a test or fuzz target can supply its own pictures. The shared picture_type(const PictureFetch&) replaces the local helper and still copies head before detection.

In run_pass, keep now takes the fetch and returns whether the match was dealt with. If the fetch succeeded and the commit succeeded, the reference is replaced with the local address. If there was no picture and the folder was writable, keep returns false and the failure policy runs as before. For an unwritable fetch or a failed commit, it logs the write failure, counts it as failed and returns true, so the picture is neither removed nor retried. That seems right, because a retry into a folder that refused the bytes is unlikely to help. The second fetch to the download address still happens only when its wire address differs from the fetch address. Reassigning got drops the first staged file, and the fetch layer already resets the file on any outcome other than Fetched, so failures should leave no staged leftovers. That still needs a check in StagedFile's destructor.

The file name is computed from the first fetch's type, even when the kept bytes come from the second address, which matches the present behaviour. download_main_pictures in the other file gets the same treatment. It retries only when the fetch failed without being unwritable, reports "无法写入文件" separately, and commits to the package path.

Tests should use a fake PictureSource built on staged_picture. They should cover a successful fetch, which gives a local address and a committed file. They should cover an empty fetch under policies 2 and 3. An unwritable source should keep the remote address, bump failedPictures once and not be retried. Finally, a picture's extension should come from head alone.